When a read is interrupted by a signal during the in-place copy in Copy_in_place::copy, the interrupted read should simply be retried. The copy should not do anything else in that case, and it should not risk failing. The copy must still end up complete and trimmed to exactly the bytes written.

Right now, when read returns a negative value with errno set to EINTR, the loop sets n to 0 and carries on. It still calls System::write_all with a zero length, and then the loop's increment adds n to copied. The count comes out right. But an interrupted read still passes through the write path, and I would have to check how write_all behaves with a zero-length buffer. If it reports failure there, the copy aborts and returns whatever errno holds, which is probably the stale EINTR.

I will retry straight away with continue and skip the write entirely. I will also move the copied += n update into the body, after a successful write_all. A continue inside the for loop would otherwise run the increment with a negative n, and the count only means anything once the bytes are actually on disk. Other read errors still return errno. The ftruncate to copied still cuts off any longer tail. A test should force EINTR during read, for example with a signal handler installed without SA_RESTART, and check that the contents match and the final size equals the source.